Plans and disc fills are sized with a quick arithmetic measure of the ISO image, and nothing checks that figure against libisofs. If the two ever differ, a disc can come out over capacity without anyone noticing. Plans and fills should be proven against libisofs. Any difference should be reported with both figures, and the result should be repaired so that it fits.

This header declares ArithmeticDiscImage. It holds a shared DiscImage (m_library, probably the libisofs-backed image) and a map of item figures it measures itself, but it never exposes that library image as a checker. I'll give DiscImage a virtual Judge() that returns nullptr by default. ArithmeticDiscImage overrides it to return m_library.get(), so only a measure that stands in for another one has a judge. I'll also add a free Disagreement(items, measured, judged) function. It returns an empty string when the two figures agree, and otherwise a message giving the item count and both sector figures. SpanningPlan and FillSearch can then share one wording.

The callers need work as well. The planner should record a line per disc where the figures disagree, switch m_image to the judge, and re-run Verify. The fill should take the judge's figure, and drop its choice if that figure is over capacity. Both should call Forget() first. A test image that undercounts every entry, with a truthful model as its judge, should show that the plans and fills still fit by the judge's figures.